When the lookup card has no translation for a language pair, it echoes the word back or just says the translation is unavailable. The card should instead tell the user, in the interface language, which package or service would add that pair. When the dictionary knows several translations of a word, the card should list the others as well, up to three.

LookupCardModel exposes translatedWord and translationFailed, and the overlay builds its translation line from those two alone. When checkPack returns a translatedWord but the word pack isn't ready, the model still takes that word as the translation. In practice that is the word echoed back, which looks like a real answer. I want the model to mark translation as failed in that case. It should also carry a hint, built from the detected source language and the preferred target: name the package if TranslationPackages knows one, otherwise point to a translation server or language model in the settings. Computing this in the model rather than the view keeps the text in one place, and the view simply shows it when translation has failed.

For the senses, the translation state now produces otherSenses, and the model copies them with the other state fields. The header gets accessors plus m_otherSenses and m_missingPairHint. The overlay hides the senses when translation failed. A test should check that a missing pair yields failure with a non-empty hint, and that the senses appear only on success.